The settings input controls take their button glyphs from a small private icon table kept in the settings toolkit. The shared Material icon set in the core controls should be used instead, so these icons match the rest of the app and there is one place to maintain glyph codes.

TextListInput builds its add button with glyphIcon(inputIcons::kAdd, QStyle::SP_FileDialogNewFolder). The other toolkit controls do the same thing with inputIcons constants: the chip's remove button, the clean buttons, the calendar and clock pickers, and the folder, home and apply buttons. This duplicates codepoints that the core Material icon header probably already defines. I want to include core/controls/material_icons.h and pass materialIcon::add. I keep the QStyle fallback and the button name and tooltip exactly as they are, so only the glyph source changes.

Every other user of inputIcons has to move in the same step: input_chip uses cancel, the clean buttons use clear, folders use folderOpen, then calendarToday, accessTime, home, and accountTree for apply. Once no user is left, the old header can probably be deleted; that still needs a check. A test should pin down that the textListAdd button still exists and still gets a non-null icon.